Controls in the forms layer cannot see the keyboard today. They only relay mouse events, so a form cannot react to a key pressed in a particular control, and it cannot filter or discard the characters a text box would take. It also cannot read back a control's font or give a control a tooltip. Ported form code needs per-control KeyDown and KeyPress with the classic semantics, where setting the code to zero drops the key. Frames also need to be able to override enabling, so a disabled frame can block input without greying its children.

The Control base installs an event filter on its own widget, and that filter currently turns only mouse press, move and release into the mouseDown_, mouseMove_ and mouseUp_ handlers. Key presses pass straight to the widget. I'll widen that filter into one relay for both kinds of input. It catches QEvent::KeyPress and hands the event to a private RelayKey on the control. RelayKey returns true to swallow the event, and the filter passes that back to Qt. Putting keys in the same filter keeps one object per widget and reuses the same friend access. A second filter class would do the same job twice.

RelayKey first checks HandlersLive, the same guard the mouse relay uses. It then maps the key to a virtual key code. When there is a code and a keyDown_ handler, it calls the handler with the shift state. If the handler sets the code to 0, the event is consumed. KeyPress follows and sees only keys that actually type text. Delete, Tab and Backtab produce text in Qt but must not count as typing, so I exclude them explicitly. Arrows and function keys have no text, so they drop out on their own. Zeroing the ascii swallows the character before the widget inserts it.

Frame needs Enabled and SetEnabled to be virtual so it can block child input instead of calling setEnabled, which would grey the children and move focus. The font getter and SetToolTip are small pass-throughs that return a default QFont or do nothing when the widget is gone. Tests should cover the following:
- zeroing the code in KeyDown blocks the keystroke from reaching a text box;
- zeroing the ascii in KeyPress drops the typed character;
- Tab and Delete never reach KeyPress;
- a detached control ignores keys.